The speech-detection threshold constant in the ZPAudioCapture namespace is named `speechThreshold`. That does not follow the project's k-prefix convention for constants, so at use sites it reads like an ordinary variable. It should be renamed to match the convention. Classification behaviour must not change.

Today the header declares an inline constexpr float `speechThreshold` of 0.005f. `classify` compares the buffer's largest sample against it: above the threshold is speech, otherwise silence, and a missing buffer or an empty sample run is undetermined. The name is the only issue. It looks like a local or a member, which hides that it is a compile-time tuning constant. I am renaming it to `kSpeechThreshold`. The value and the strict greater-than comparison stay exactly as they are. I am not adding a compatibility alias, because a second name for the same value just invites drift.

Besides the declaration, the doc comment on `classify` refers to the constant by name and has to follow it. In the implementation, the ternary in `classify` needs the new name, and its continuation line needs re-indenting to stay aligned. Any other references in the project, probably in tests, still need a search, since an old reference will break the build. Existing classification tests should pass unchanged. A useful test pins that a buffer whose largest sample equals the threshold is silence and one just above it is speech.